Reading a GD5 map slows down badly as maps grow. Each province's history entry is looked up in meta.json's "provinces" object, and each member is laid over the province by name. Both are linear searches through an ordered JSON object, so the total work is quadratic in the number of provinces. Nation keys, and copying an object minus a few members, show the same pattern. Large maps should load in time roughly proportional to their size. The result must stay exactly the same: province fields, member order, replaced values, chosen nation keys, and the errors raised for malformed history entries.

Today `readGd5Map` passes `readGd5Province` a raw pointer to meta.json's "provinces" object. For every province, `overlay->find(provinceKey)` scans that ordered object from the start. Then `merged[it.key()] = it.value()` scans the copied province object again for every member of the history entry. With one history entry per province, the reader does work proportional to provinces squared. `membersWithout` has the same problem on a smaller scale: it fills `kept` through `operator[]`, which searches before it appends. That is wasteful because the names it copies come from a parsed object and are already unique.

For the overlay lookup, I want a `JsonMemberIndex` built once over the history object and passed by const reference. Its `find` returns the first member of a name, just as the object's own `find` does, so which entry wins does not change. It treats a non-object as having no members. That lets me build it from a local null `Json` when meta has no "provinces", which replaces the nullptr branch. The index keeps views into the history object, so that object has to outlive the province loop. It does, because `meta` lives for the whole of `readGd5Map`.

Laying the entry over the copy goes through a `JsonObjectBuilder` on `merged`, with `operator[]`'s meaning: an existing name keeps its place and gets its value replaced, and a new name is appended. I create the builder lazily, after `it.key()` has been called for the first member. The order of failures matters here. `key()` throws when the entry is a non-empty array or a plain value, and that error must still come first, as it does now. And when the entry is empty, `merged` must never be asked to take members. If the province object were null, the builder's constructor would turn it into an empty object, and if it were some other non-object, the constructor would throw type error 305 where the old code threw nothing. Keeping the construction inside the loop preserves both cases. In `membersWithout`, plain `appendNewMember` is enough, and I'll note in the comment that it relies on the source names being unique.

`chooseNationKey` keeps a vector and a set side by side only because `deriveNationTag` takes a vector, and that function rebuilds a hash set from the vector on every call. One `unordered_set` is enough if there is a derive variant that takes the set directly. So I'm splitting the tag logic in the nation-code file into a base tag plus a search for a free candidate, with `deriveNationTagFromSet` next to the vector version. The vector version only tests membership, so the order of the used keys never affected the result, and switching containers is safe. The `<set>` include can go.

Other callers that fill or search large objects can move to the same helpers. The kept-unknown-members bookkeeping and the dated research levels are two such places. Any remaining `operator[]` loops over per-province or per-nation objects probably deserve a look as well.

Tests should compare reader output on a map with many provinces and nations against the current behaviour. That includes the province member order after the overlay and the replaced values. A history entry that duplicates a key should still take its first occurrence. An empty history entry should leave the province untouched. A non-empty array entry should still raise `key()`'s error. When meta has no "provinces" at all, reading should still work. Nation keys should stay the same and unique when sidecar keys, the code table and derived tags clash, including names whose base tag is taken and fall back to the stem plus a number.